On a 1280x1024 screen the v2.10 window does not open whole: the window comes out slightly too short, and the status bar at the bottom is cut off. On Linux, a port name such as a /dev/serial/by-id path can be far wider than its status-bar panel. When a port cannot be opened, the user is not told why, and errors from the link are not shown either. Rolling the mouse wheel to scroll the window can also change a spin box or combo box that happens to sit under the pointer, and that can send wrong values to the device. The window should open whole, keep every status panel readable, and say why a port failed to open. Wheel scrolling should not change settings.

Today FormCreate sizes the window first. It takes the content group box's size hint, expanded to its minimum, and adds the menu bar's and status bar's hint heights to it. It passes that to setFixedSize and then calls FitWindowToScreen. Only after that does it call connection_->FormCreate(), which fills in the status bar texts. A status bar panel with no text yet reports a lower height than one that has text. So the window is fixed too short, and once the texts arrive the bottom of the status bar is clipped. The fix is mostly a matter of order. I move the sizing after connection_->FormCreate() so the status bar is measured with its real texts. Then I fit the window to the screen and centre it, as before. I also pull the arithmetic into a shared helper, SizeWindowToContent, that takes the window and the scroll area, instead of keeping it inline here. The comment about the scroll area asking for little room stays, now with the reason for the order.

The port panel is a separate problem. A Linux path like the 62-character by-id name would otherwise push the baud and device panels out of the window. That work belongs in ConnectionSettings: the device panel keeps room for its widest texts, and the port panel takes what is left and elides the rest. This window only has to be sized after those panels hold their texts, which the reordering already gives.

For open failures, ComPortBinding emits openResult. I connect it to ConnectionSettings::ShowOpenResult so the reason reaches the user instead of disappearing. I also set link_->hooks.showError to a lambda that shows a critical message box through ShowMessage, so errors the link raises become visible. The v1 window needs the same two hookups, so both windows behave alike.

For the wheel, I call GuardWheel(this, layout_.scrollArea) in the constructor before FormCreate. Inside the scroll area, a wheel turn meant to scroll must not step a spin box such as the cable length or resistance, or change the model combo box. The guard probably lets the wheel reach a control only once it has focus, and otherwise scrolls the area. I still need to check how the helper in wheel_guard.h decides this.

While in these handlers, I replace the free function CommandHeld(*link_, bool, callback) with the member link_->CommandHeld(callback, echoGuard). The flag comes last and defaults to false, so most call sites just drop it. The output-logic and mode-flag clicks pass true, because they must also be held while the echo guard is set. That keeps the held/deferred logic in one place. The v1 window can then drop its hand-written checks of kStateSearch and echoGuard before CommandGate. One edge case needs care: a handler deferred through CommandHeld re-enters itself through the lambda, so member pointers like handler and captured values like item must stay captured by value.

Tests should pin down five things:
- On a 1280x1024 screen the window opens whole, with no vertical scroll bar where there is room.
- The status bar is fully visible.
- With a long by-id port chosen, the baud and device panels still show their full texts.
- Opening a port that cannot be opened produces a visible reason.
- Commands are still held during a search and, where flagged, during the echo guard.